The member picker (Lista kontrahentów) is slow to open on a large register. Before it can show anything it fetches every member, looks up each one's locality, commune, district and voivodeship on the client, and sorts the whole list by name. With tens of thousands of members, users wait for all of that before the first screen appears. The picker should show its first screen of members almost at once and fill in the rest while it is already on screen. Once complete, it should hold the same rows in the same order as before, and search must still see every member.

Today the picker opens with the bare-members select from sqlListaKontrahentow, which has no ORDER BY. An afterFetch hook then calls uzupelnijListeKontrahentow. That function reads the SlownikMiejsc dictionary once and builds a new RowStore with the picker's columns: ID, NAZWISKO_IMIE, S_UZYTY, ADRES, GMINA, POWIAT, WOJEWODZTWO, PESEL, NIP and IMIE_OJCA. It then swaps this store in for the fetched one, and the grid sorts it on the client by NAZWISKO_IMIE. The approach avoided four outer joins per member, but it means nothing is on screen until every member has been fetched, completed and sorted. The cost of opening the picker grows with the size of the whole register, not with what one screen shows.

I want the engine to do the join and the ordering instead. The existing sqlListaKontrahentowZlaczona already yields the picker's columns joined by the engine. If I order it by k.NAZWISKO, k.IMIE, the engine can probably walk the name index and return the first rows without reading the rest. The dataset can then fetch in slices: a first slice larger than a maximised picker shows, then the remainder while the event loop runs. Keeping the client-side completion would not allow this. It rebuilds the whole RowStore after the fetch, so it needs every row before it can run. So I drop uzupelnijListeKontrahentow, its local tekst helper and the unordered sqlListaKontrahentow. In their place I add a small function that returns the joined select with the ORDER BY. wpiszAdresIDane stays, because the member register still completes its bare members through the places dictionary. The header comment has to be rewritten to describe both uses.

Inside wpiszAdresIDane I change bufor.clear() to bufor.resize(0). clear() drops the QString's allocation, so every row would allocate again. resize(0) keeps the capacity for the next row. The register calls this once per member, so reusing the buffer is worth the change.

The engine's order and the client's Polish-collation order may not agree exactly, for example on diacritics or on NAZWISKO, IMIE against the concatenated NAZWISKO_IMIE. So I keep setIndexFieldNames on NAZWISKO_IMIE. Rows arriving in later slices are placed by the client index, and once every member is in, nothing should move. A search or locate needs the whole list, so the dataset has to fetch the rest before answering rather than search a partial list. An empty register, or one smaller than the first slice, should simply finish in the first fetch. The benchmark has to change too. It should time the first paint separately from the complete list and compare the complete list with the engine's own fetch of the picker's select. The bare select moves inline there, since it no longer exists as a function.

A test should open a list of several thousand rows in slices with a small first slice. It should check that only that many rows are there at first and that the rest arrive, announced as appended rows, while the event loop runs. It should check that the finished list equals a whole fetch and is in the index order even when the select ordered otherwise. And it should check that a search on a partly fetched list pulls in every row first.